The exported JSON of a blink analysis lists only the accepted blinks and the no-face spans. Every eye-closure event that was detected is lost, including those not counted as blinks. Please include all detected eye events with their frame range, duration and whether each counted as a blink, so results can be inspected and thresholds checked.

Right now BlinkAnalysis::toJson builds a "blinks" array from the counted blinks, each entry carrying time and duration. It also builds a "noFaceSpans" array of start and end frames, plus summary values such as blinksPerMinute and meanBlinkLengthMs. The class already holds m_eyeEvents, and each EyeEvent has startFrame, endFrame, durationSeconds and countedAsBlink. None of that reaches the output, so a reader cannot tell why a closure was rejected. I'll serialize m_eyeEvents into a new "eyeEvents" array, mirroring how spans are written, and keep "counted" as a boolean. I won't filter the list down to rejected events, so the output stays complete and the existing "blinks" array stays unchanged for current consumers.

Any loader that parses this JSON back is probably strict or positional, so it still needs a look to make sure the extra key is ignored or read. A test should serialize an analysis holding both counted and uncounted events. It should check that "eyeEvents" has every event in order with the right frames, duration and counted flag, and that an empty event list gives an empty array.